Writing a sheet that is mostly numbers takes longer than it should. Only plain floating-point values get the quick treatment. Integer cells, and float cells whose kind byte carries the high bit, go one at a time through the general per-cell dispatch. Numbers are the most common cells, so this cost grows with sheet size.

I want every number cell, integer or float, written quickly a whole row run at a time. The output must stay exactly as it is now: the same RK, MULRK and NUMBER records, with the same flushing rules per file version. Progress must still advance once per hundred cells.

Today `Run` walks each row's slots and bumps `cells_` for every slot it dispatches. A slot whose raw `Kind` equals `ckFloat` goes straight to `WriteNumber` with `slot.Float`. Everything else goes to `WriteCell`, which builds a `TCellView`, masks the kind with 0x7F and switches on it. That switch also has cases for `ckInteger` and `ckFloat` that call `WriteNumber`. So integers, and floats whose kind carries the bit that the 0x7F mask strips, take the slow route. `WriteCell` also has to skip `FlushRun` for them, because they may join the open RK run. On top of that, `WriteNumber` is defined out of line, so even the fast case pays for a call per cell.

I plan to treat "is a number" as one test, the masked kind being `ckInteger` or `ckFloat`, in a small helper. When `Run` finds a number, it hands off to a loop. The loop keeps writing numbers from successive slots until the row ends or the next slot is not a number, then returns the last index, the same way `WriteCell` and `WriteBlanks` already do. Each number converts to a double (integers through `double(cell.Integer())`) and goes to `WriteNumber`. I also move `WriteNumber` into the class body so the compiler can inline it into that loop. Its logic stays as it is: it tries `EncodeRK`, reserves `TRKRun::kMaxBytes` when the run is empty, flushes after each RK before `xvExcel50`, and otherwise emits an 18-byte NUMBER record. The other option is to keep one cell per iteration and just widen the fast-path test in `Run`. That would still pay the loop overhead and the progress check for every number, and a run-at-a-time loop fits the way MULRK is built anyway.

Since numbers never reach `WriteCell` any more, its number cases go away and its `FlushRun` becomes unconditional. Every non-number cell closes the current RK run, as it effectively did before.

Progress needs care. `cells_` now rises inside the number loop, so `steps` can no longer just count loop turns. In `Run` I take `cells_` before each dispatch and add the difference to `steps`. Once `steps` reaches 100, I call `StepProgress` once for each whole hundred and keep the remainder. That way a long run of numbers does not swallow progress steps. The blanks path still counts as one cell per `WriteCell` call, as before. The handler can change the cells, so `slots` is still fetched again after the progress calls. The handler is never called inside the number loop, so the span that loop reads stays valid for the whole run.

A few edge cases matter. A run that reaches the end of the row must stop on the `i + 1 == slots.size()` check and not read past the end. A number that is not RK-encodable in the middle of a run ends the pending MULRK through `FlushRun` in `WriteNumber`, just as before. A gap in columns is handled by `run_.Add` failing, also unchanged.

Tests should pin down that the output is byte-for-byte the same as now for rows that mix integers, floats, floats with the flag bit set, RK-encodable and non-encodable values, column gaps, blanks, and strings between numbers. They should cover versions before and from `xvExcel50`. The number of `StepProgress` calls should equal the cell count divided by 100, rounded down, including sheets with single rows of several hundred numbers. A handler that edits cells during progress should still produce consistent output.